Tests cannot right-click. The user-input helpers only simulate left clicks and double clicks on a window's client area, so nothing can check behaviour that hangs on the right button. One example is a property grid that opens its own context menu on a right-button release. A helper is needed that right-clicks a client point and lands on whatever widget lies there, the same way the left click does.

Today `Click` finds the widget under the point before each event, moves the mouse there and presses. It then finds the widget again, since the press may have opened an in-place editor, and releases, always with `Qt::LeftButton`. `ClickClient` wraps it for a `CWnd`'s top widget. The button is the only part that is fixed. So I'd rather make it a parameter that defaults to `Qt::LeftButton` than write a second routine that copies the re-targeting logic. Existing callers and the double-click path stay as they are. The new `RightClickClient` mirrors `ClickClient`: it returns quietly when the window or its widget is missing, and it never double-clicks, because a right double click has no use here.

The declaration and its comment go into the UserInput header. The property grid's viewport now relays a right-button release to the grid as `WM_RBUTTONUP`, with the point mapped into the grid's own coordinates. A test should right-click a grid row and check that the grid's menu appears. It should also check that a left click still reaches the tree's editors.